Scripted UI tests can wait for a dialog to open, but they cannot wait for a tree control inside that dialog to show a particular node. A branch filled only after something is fetched makes such steps race. A test needs a way to wait until the node at a given label path is present.

Today the "wait dialog" handler has a couple of argument forms, each returning Done or Wait. The fallthrough returns Done once a dialog exists and Wait otherwise. There is no way to block on tree contents. When a dialog's tree fills a branch asynchronously, a script that then selects or clicks that node can run before the node exists. That is likely to come up in the new feed-adding flow, where the store adds several channel rows in one batch.

I am adding a "node" form taking a tree and a path. With fewer than three arguments it fails with a usage message. With no dialog yet it waits. Otherwise I resolve the tree through DialogControlOf on the arguments after "node", so the existing control lookup and its failure message are reused. Then it returns Done if FindTreeLabelPath yields an ok item, and Wait if not. Polling this way fits the existing Wait model better than a fixed sleep. A test should open a dialog whose branch loads late and check that the wait holds until the node appears.